When a top-score record file holds names whose code page 932 bytes do not survive a round trip through UTF-8, the table is written back with different bytes. Examples are NEC-selected IBM extension codes and a stray lead byte. Loading, ranking a run and saving should keep those bytes exactly as read, so other tools that read the file see the same names.

Right now readRecord takes each text field with in.text(), which converts the code page 932 bytes to UTF-8. writeRecord writes it back with out.text(), which converts again. Code points that have duplicate encodings, such as the NEC-selected IBM extensions, map back to a different code. A stray lead byte cannot survive the conversion at all. So a plain load-and-save can silently rewrite a name. I will read the raw bytes myself and keep a lookup on the table from UTF-8 text to the original bytes, but only when converting back does not reproduce them. Writing then uses those bytes when an entry exists. ASCII text passes through untouched.

I am keying by text rather than by slot because RankRun moves entries between slots. The map also has to stay out of operator==, so equality still compares slots only. The test should check two things. First, that parse then format gives identical bytes. Second, that after a faster run pushes the entry down one slot, the odd bytes appear right after the new entry.